Reading a preset that carries a large hosted processor state is slow. Checking the Base64 text's length against the declared state size walks the string one character at a time. With a state near 64 MiB, that check is a large share of the load time. The check should get much cheaper, and refused texts should still be reported with the same fault messages as today.

Today the decoder rejects anything over maximumProcessorStateSize. It then compares encoded.length(), a character count, against StandardBase64::encodedLength of the size, and fails with sizeMismatch if they differ. Next it hands decodeCanonical the raw UTF-8 with getNumBytesAsUTF8() as its length, and fails with stateNotBase64 if decoding fails. Both juce::String calls walk the text one character at a time, and for a 64 MiB state they are a noticeable part of the read. JUCE keeps its strings as null-terminated UTF-8, so strlen on toRawUTF8() gives the same byte count at memory speed. The preset text code is probably doing the same thing for its size limit, with a static_assert on the UTF-8 pointer type.

I'll compare the byte count, not the character count, with the expected length. Equal byte and character counts meant the text was pure ASCII. So a text with matching bytes but a non-ASCII character now reaches decodeCanonical, which must refuse it; that probably needs a look. To keep the messages right, refusals count characters only at that point: a character count that differs from the expected length gives sizeMismatch, and anything else gives stateNotBase64. Tests should cover both cases: a multibyte character whose character count matches but whose byte count doesn't should give stateNotBase64, and a plainly short ASCII text should give sizeMismatch.